In the page-setup dialog, F1 and the Help button can disagree about which help page to open. The Help button opens the margins page or the header-and-footer page depending on the tab on show. F1, pressed in a box of the dialog, goes through the main window's general key handling, which seems to look the dialog up by name and so always opens the same page. F1 should follow the tab on show just as the Help button does, after any number of tab switches, so users land on the page for what they are looking at.

Right now frmYohaku::cmdhelp_Click picks "page_setup_margins.htm" or "page_setup_header_footer.htm" from helpContext_, which TabShow_Click sets. F1 takes a different path: the main window watches key presses in the dialogs above it and calls ShowHelp. ShowHelp takes the top-level window's objectName and looks it up with HelpTopicOf. That table has one entry per window, so it cannot know which tab is on show. The two paths choose their page in different ways, and only the button knows about the tab.

I don't want to give the key handler special knowledge of frmYohaku. Instead, a window whose page depends on what it shows can name that page, without ".htm", in a Qt property on itself. ShowHelp reads the property from window->window() and uses it when it is valid, and falls back to HelpTopicOf otherwise. No other window sets the property, so they all behave as before. TabShow_Click sets the property next to helpContext_. cmdhelp_Click then just calls ShowHelp(services_, this), so F1 and the button share one code path and cannot drift apart again. The header comment on ShowHelp needs to describe the property. I still need to check that TabShow_Click runs when the dialog first opens, because until the property is set, ShowHelp uses the table entry.

The test should install the main window's help key, switch tabs in the order header/footer, margins, header/footer, and for each tab send F1 to a widget inside that page and then click Help. Each time, the expected list is the same full path, HelpFolder() + "/" + page, twice. That pins down agreement between the two paths, the ".htm" suffix and folder handling, and that switching back to an earlier tab updates the page.